When a different scene is activated in the scenes list, the scene, source, frames and tables pages keep showing the previous scene's status texts, position and pictures until something new overwrites them. That is misleading. Each activation should start these pages clean. Separately, Help > Manual should tell the user which file is missing when the manual cannot be found.

Composition wires ScenesListWindow through a hooks struct: Stop stops all pages, FillDescription and ClearDescription handle the description, RebuildMap rebuilds the map, and so on. Nothing resets the per-scene state of the four pages, so leftovers from the last scene stay visible. Each page knows its own widgets. SourcePage, for example, has to zero its position bar with SeekEnabled temporarily off so that the reset doesn't trigger a seek, then blank its status panels. So I give each page its own ClearScene and add a ClearPages hook in Composition that calls all four. The list window then calls the hook during activation, probably next to Stop and ClearDescription. That call site in ScenesListWindow still needs a check. A test should activate a second scene and check that the bars sit at zero and the status panels are empty before any playback starts.

For the manual, HelpCommands only holds state and opener, so it has no way to show a message. I pass dialogs_ into its constructor, which means changing the construction site here. OpenManual can then name the missing file. A test should also cover opening the manual when the file is absent.